After the trading front drops and the vendor library reconnects, the gateway reruns its whole start-up on the trading thread. It reloads instruments and overwrites the positions the main thread owns, and it quietly loses any fills and order changes that happened while it was away, because the private flow resumes from the current point. Reconnection should only log in again and recover what was missed, passing every missed fill exactly once. It should hand the broker's position figures to the main thread to compare against its own. Trading should resume only after that recovery has finished.

Today a reconnection replays the full start-up chain: authenticate, log in, confirm settlement, query instruments, query positions. The position answer then replaces the engine's counts. The current test pins exactly that. It waits for a second position log line and checks that the action request's SessionID follows the new login. It then reads the SHFE and DCE positions back as the broker stated them. That makes the trading thread a writer of contracts, positions and the standing requests long after readiness, while the main thread is using them. It also recovers nothing: returns sent during the outage never arrive, so the engine's view of orders and fills silently drifts.

The fix in the gateway is to split the two paths. The start-up chain stays, but it gains a trade query between the instrument and position queries. Fills already in the position answer then have their keys recorded, and no later return applies them a second time. A reconnection only authenticates, logs in and confirms. It then queries orders, trades and positions. It does not write the positions itself. It sends each contract's summed broker figure, then an end marker carrying the SessionID, through the event ring, and the main thread compares them with its own. I prefer this to a lock around the positions. The ring already carries everything else from the trading thread, and keeping positions single-writer after readiness matches the thread-rights comment. Until recovery ends, Insert and Cancel are refused, and the main thread waits for the session to come back before running.

Exactly-once delivery is the edge that matters most. A fill is keyed by exchange, trade number and direction, so a self-match (a buy and a sell under one number) still counts twice. The test helper that builds trade returns hard-codes "T1" as the trade number. With deduplication, every test that sends more than one fill would see the later fills dropped. So the helper hands out its own number per fill by default and takes an explicit one when a test needs a fixed value. The log-format test keeps "T1" explicitly. So does the volume-refusal test, which probably only works if refused fills are turned away before their key is recorded. I need to check that ordering in the gateway.

The added trade query shifts request ids by one. The position query becomes request 5 in the error case, and the first order or cancel after start-up becomes 6. The start-up test must expect the trade query body, with BrokerID and InvestorID filled, at index 4. The half-second pause after the instrument answer now sits before the trade query rather than the position query. The Describe helper needs cases for the two new event kinds. The direct-callback fixture must record a login of FrontID 0 and SessionID 0, because own orders are now recognised through a table of this process's sessions.

The position-answer test should show the split directly. The first answer, during start-up, writes the counts as before. Then, after recording a login as session 7, a second answer must leave PositionOf unchanged. It must drain as one summed figure per contract followed by "end 7", and leave the session reported up. For the SHFE contract, two records must be summed into a single figure.

The reconnection test is rewritten end to end. Before disconnecting, it sets the engine's SHFE position to something the broker does not hold, takes the pending events and clears the recorded requests. After the disconnect, trading is down. Once trading is up again, the requests must be exactly authenticate, login, settlement confirm, order query, trade query and position query, with no instrument query. The SessionID must be new, and the gateway's current session must match it. The standing action request and the contract count must be byte-identical and equal to what they were. The engine position must still be the one the test set. The ring must carry the broker's SHFE figure and then the end marker, and the log must show the recovered line with the first FrontID and the new SessionID.